When the passphrase is changed, the step-back copy of the vault is removed, but copies under the old passphrase can survive. A save killed after writing its temporary file leaves a full vault under the old passphrase next to the vault itself, not only next to the step-back copy. Failures to clear those leftovers, or to flush the folder, are also ignored. The change should end with nothing readable under the old passphrase, or refuse with a clear message.

Today PreviousVault::Remove deletes the previous vault file, then calls RemoveSaveLeftovers for that previous name only. It then calls SyncFolder on the target folder. Both results are thrown away. So if a save of the vault itself was killed after its temporary file was written, that temporary file, which is a whole vault under the old passphrase, stays where it is. A leftover that cannot be removed, or a folder that cannot be synced, also goes unnoticed, and the caller goes on to write under the new passphrase as if the old one were gone. I'll loop over both the previous name and target->FName. RemoveSaveLeftovers has to return an error text, empty on success, and I stop at the first failure. A failed SyncFolder becomes an error that names the folder and gives qt_error_string(errno).

For that message to be right, SyncFolder must keep fsync's errno across close(). I'll save it and restore it, and return early when open fails, so the errno from open survives too. I'll note on SyncFolder that it reports failure through errno.

Tests should kill a save at a given fsync, for example under strace. After the passphrase change, the folder listing should hold nothing still readable with the old passphrase. A leftover that cannot be removed should make the change fail with its message.